Engine tests prepare the FFmpeg libraries in many inconsistent ways. Some tests start the engine per fixture, some set the main thread, some call a private helper, and one pins libgomp by hand. Each repeats the load-and-report-error boilerplate. Tests should get their libraries ready the same way everywhere, with the loader's error still reported on failure. That keeps test setup uniform, and a stray engine lifetime can no longer skew leak checks or ordering.

In this file, both hostile-input tests call GlobalFFmpegLoader().Load(ProberLibraries) and stream LastErrMsg() into the assertion, which is why the file includes FFmpegLoader.h. Other test files do the same with their own extras. The video filter graph and converter-library fixtures hold a TEngineScope. The packet queue suite calls EngineStartup when the engine is not started. The player fixture sets MainThread. The media-files suite dlopens libgomp with RTLD_NODELETE so its allocations do not look lost. The prober environment starts and shuts down the engine itself. Each of these is a slightly different guess at the setup a loaded test needs.

I want one helper, LoadTestLibraries, in the shared test support header (moved under tests/engine/support). It returns an AssertionResult that carries the loader's message, so callers just write ASSERT_TRUE. The engine start, the main thread and the libgomp pinning should probably move behind it or into a global environment, not stay in each fixture. TProberEnvironment can derive from a libraries environment. In this file, I drop the direct loader include and fix the moved header path. Tests should check that a failed load still reports the loader's error text.